A conversion today only ever produces the first page of a multi-page document or the first frame of an animation. The rest is silently dropped. Users need a "Pages and frames" option. It should offer the first page only, one output file per page or frame, or keeping animations intact where the target format can hold them. The option must be stored with the other conversion settings.

The settings header lists every option as a SettingId value and a ConversionSettings field. The field names double as the stored keys. There is nothing that says what a run does with page two onward, so the pipeline always works on the first page. I add SettingPagesAndFrames as 151, the next free number after SettingRawPictures at 150, so existing ids keep their values. I add a PagesAndFrames enum with the values first only (0), each (1) and keep animations (2). The field pagesAndFrames is a plain int defaulting to PagesFirstOnly, like rawPictures and pdfSourceDpi. The default matters because stored settings without the key should keep today's behaviour. The values are the stored format, so their order is fixed from now on.

The key table needs an entry for "pagesAndFrames" clamped from PagesFirstOnly to PagesKeepAnimations. The loaders need a page index. That index has to reach the rendered-source paths, the TIFF decoder and the size probe, and frames have to be composited for animations. The GUI and the run logic that fans one source out into several outputs probably still need a look. Tests should pin the default on a missing key, clamping of out-of-range values, and a round trip of each value.